Several test files each carry their own hand-written reader for the fixture tables: the `map ...` header lines with key=value parameters, the `cmd` lines, and the whitespace-separated data rows. The copies differ slightly. For example, one keeps the `cmd ` prefix and another strips it. A fix to one reader does not reach the others. The projection forward-reference test in this file should read its fixture through one shared table reader used by the other tests as well. It must load the same maps, commands, parameters and points as it does today, with no change to what the test checks.

`LoadProjTable` currently opens `proj_forward.txt` with an `ifstream` and skips blank lines and `#` lines. On a line beginning with `map ` it parses the code and then key=value words, including `stdpar` split on a comma. It stores the whole header line, takes the `cmd ` line without its prefix, and reads each other line as lat, lon and two projected tokens, where `*` means the point does not project. Points are appended to `maps.back()`, so a data line before any header would be undefined behaviour. A missing file silently yields an empty table.

The other test files are being moved onto a shared reader in `support/ReferenceTable.h`. That reader provides `ReadTableGroups(path, "map")`, which returns groups holding `header`, `cmd`, `code`, `rows`, a `Param(key, default)` lookup, `Has` and `ParamPair`, plus a `Number` helper for tokens. I'll rewrite this loader the same way. I'll build each `RefMap` locally, fill it from the group, and push it at the end instead of mutating `maps.back()`. This removes the header-before-data hazard at this call site. I'm assuming `g.cmd` arrives without the `cmd ` prefix, because the menu-projection loader prepends `"cmd "` itself to keep its old form. This loader previously stripped the prefix, so assigning `g.cmd` directly should preserve behaviour; I still need to check that against the helper.

Defaults matter. Passing the current member value as the fallback to `Param` keeps the struct initialisers whenever a key is absent, just as the old loop simply never assigned them. `stdpar` is only unpacked when `Has` reports it, using `std::tie`, which needs `<tuple>`. `<fstream>` and `<sstream>` can go. Rows use `r.at(i)`, so a short row should throw rather than read garbage. I only test the third token against `*` and call `Number` on columns 2 and 3 when the point is projected, so an unprojected row never has `*` passed through `Number`. Whether `Number` parses exactly like `std::stod` and `>>` for these values deserves a quick look.

No new test is needed. The existing comparisons against the fixture are the check, and they should still load the same number of maps with the same headers, commands, parameters and points. It is worth confirming that the map count does not drop to zero, because an empty table would make the test pass vacuously.